Loading a module blocks the program while the file is read and parsed, and the program has nothing to overlap that wait with. I want a way to tell the sound library ahead of time which module comes next, so the reading can happen while the program does other work. Whether or not that hint was given, a load must give the same module or the same error. The hint must also not outlive a close of the library.

Today load_song reads and parses the module in the calling thread, and the error tests check that each bad file (text, an old version, a cut file, and some real XMs when they are present) yields nullptr along with the right last_error. My plan is a background load, started on a thread of its own, that load_song takes over only when its path and sample rate match. Anything else waits for the background work and drops it, and the load then runs as before. I prefer this to caching modules by path. A cache would change what a second load gives. A single preparation that is taken or discarded keeps load_song's answers unchanged.

Some edge cases matter. A null path starts nothing. If no thread can be had, nothing is prepared and the load reads the file itself. If the background load threw, the exception should come out in take, just as it would have come out of the load. close has to discard the preparation so that nothing prepared carries over past it. Also, only an initialised library knows the sample rate, so the shared state's prepare has to respect that. Both the SDL and the offline libraries need the override, the event-hooking wrapper has to forward it, and Music gets a prepare_module.

The test should run every failing case twice, once plain and once prepared, and expect identical results. It should also check that after preparing the text file, a load of the good song succeeds with kSoundOk. It should prepare the song, close the library, and confirm that the load then reports kSoundErrorUninitialized. After a re-init, loading the text file should again report kSoundErrorFormat.